The main window currently acts as the sink that sessions, live links and readers report into: log lines, address lines, channel selection. That piles every role onto one class. The output role should sit apart from the window. Then readers and live links depend only on the reporting surface, and the chart choices are reached through the chart area. The tests need to follow.

Today the tests hand the window itself wherever a reporting target is wanted. They pass it to MakeLiveLink, to the LiveLink constructor, to ReadFile and to Gate().Pass. They also call SelectChannelAndShow, LogLine and ShowAddressLine straight on it. Chart toggles like ChooseTimeAxis and ChooseBars are called on the window as well. That couples every consumer to the whole window. It is probably why a live link or a read can reach anything in the window.

With the sink split out as its own object reached through Sink(), the window keeps widgets like LiveLinkControls and ClearLog. In this file that means calling SelectChannelAndShow through w.Window().Sink() and passing w.Window().Sink() to MakeLiveLink. Other tests and the benchmark need the same rewrite. I should check that every caller outside tests also moves, and that the sink lives as long as the window so the LiveLink it is given does not outlive it. The tests should show that behaviour is unchanged: written TLM files, channel selection and live capture come out as before.